When the maze solver's wall-following walker starts on a closed start or on an underpass landing, it can circle for ever without standing on the start corner again, so the search never finishes. The solve should end once the walker has completed its tour, as it does for ordinary starts.

Today solvingmaze ends the search only when searchRunning() holds and the walker is back on startx1/starty1 with starthits == 2 or movedx == 1. A walker whose loop never passes through that corner, such as a closed start or one sitting on an underpass landing, keeps stepping for ever. The real signal that the tour is over is that the walker's entire state repeats: walkx, walky, movedx, movedy, cellx1, celly1 and underpassstate. Keeping a history of visited states would cost memory in proportion to the maze, so I use Brent's cycle finding instead. I hold one kept state and renew it after 1, 2, 4, … steps. A walk that cycles then meets the kept state again within a few rounds, and the memory stays constant.

I sample the state only after walkerStep and the underpass updates have run, because those can change underpassstate and the cell. I also sample only while the walker actually moves (playlevel and promptopen both zero) and the search is running, so paused frames do not count as steps. The stop check then accepts either backOnStart or a repeat. A test should drive a closed start and an underpass-landing start and confirm that searchDone is reached. It should also confirm that a normal start still stops on the corner.